Closing the main window while a firmware update or the restore after it is still running stops the USB worker with no warning. The module is then left half-written, or left without its configuration. Every way of closing should first ask the user to confirm, and Cancel should keep the window open. Separately, the stand page's serial number and calibration table should refresh when those records are read back from the module, and the firmware page needs to hear about link errors while an update runs.

At present `CRKV210Dlg::done` calls `StopUsbWorker` and `QDialog::done` unconditionally. Esc, the close box, the window manager and `close()` all end up in `done`, so a close during a firmware update silently breaks the transfer off. The firmware page already knows whether an update or restore is in progress and can phrase the warning. I'll have it return an optional question text through `closeQuestion()`. A small helper in the dialog shows that question through `prompts_` with OK/Cancel and returns whether the close may go ahead. `done` returns early when it may not. Putting the check in `done`, rather than overriding `closeEvent` or `reject`, covers every close path in one place. Going through `prompts_` rather than a direct QMessageBox probably keeps the quiet test prompts usable.

In `OnUsbNotify` I forward each notification to `sheet_.loadPage.OnMainNotify` before anything else, so the page sees `USB_Error` during an update. After `USB_ReadAVSNC` and on `USB_ReadCalibrate`, the stand page, if it has been loaded via `model_.StendPage`, refreshes its serial number and calibration table. The null check matters because that page may not exist. Tests should pin down three things. A close with no update running goes straight through. A close during an update with Cancel leaves the worker running, and with OK stops it. After a restart that forgets records, which the emulator can simulate through `setForgetRecordsOnRestart`, reading the records back refreshes the stand page.